The run command's summary cannot say how much a command actually changed in the document. The undo history only knows block names, not whether records or entry frames now differ from what they were before the undoable blocks. The summary needs a count of the records and frames that really changed, each counted once. An edit that was later reverted must not count.

Today UndoHistory exposes only undoNames, redoNames, nesting and forget. Each undo block holds its changes with a kind (Record or Frame), a key and an optional "before" value. There is no way to ask what the document looks like now compared with before all of those blocks. I will walk the undo stack oldest first and keep the first change seen per key, using try_emplace into a map keyed by RecordKey or FrameKey. That change holds the state before every block. I then compare it with document_.record or document_.frame as it is now. Counting raw changes instead would count one key several times and would include edits that end where they began. SimHost will forward the result as undoableChanges.

Records and frames need different comparisons. A record differs if presence changes or the bytes differ. For a frame, an empty one and an absent one count as the same, so only the empty-or-not state and the bytes of non-empty frames matter. Tests should pin down several things. A key touched in two blocks counts once. A change that is reverted counts zero. Creating an empty frame where none existed counts zero. Deleting a record counts one. Redo blocks are not counted.